The Wayland benchmark runs qov only on a sway output at scale 1, so it says nothing about how the viewer does on a HiDPI output. An output at scale 2 means four times the pixels: more buffer memory and more work before the first picture. I want the benchmark to also start qov on an output at scale 2, report its start-up and its memory with the detailed frames, and hold both to budgets. The start-up should be compared with imv's at scale 1 from the same runs. This way a regression on dense displays shows up in the results instead of going unnoticed.

Today `MeasureWaylandStartUp` builds one `PrivateCompositor` and one `SwayEvents` listener. Each run takes qov and then imv in turn, keyed by a bool. It records exec → mapped times per name and pours qov's trace moments into one flat map. `Measure` always works with a fresh sway at its default output, which the section text calls 1024 × 768. No path puts the output at scale 2, so a HiDPI start-up or memory cost goes unmeasured.

To get scale 2 I call swaymsg to set HEADLESS-1 to mode 2048x1536 with scale 2. That keeps the logical size at 1024 × 768, so the window layout matches the scale-1 runs and only the pixel density changes. I put that call in a small helper, `ScaleOutputByTwo`, because both the start-up measurement and `Measure` need it. In `Measure` it has to run right after the compositor is created and before the virtual input and the program start, so the program sees the scaled output from its first configure. A `scale_two` flag on `Contender`, false by default, keeps the existing contenders untouched.

For start-up I could rescale the one sway between turns, but that risks a transition racing the next exec, and imv's baseline would drift. I'd rather start a second sway, `dense`, scaled once, with its own event listener. I replace the bool loop with a small list of starters: a name, a compositor reference, an events reference, and whether it is qov. The turns stay interleaved within each run, so qov at scale 2 and imv at scale 1 share the same conditions and their medians are comparable. Moments become a map per starter name, so trace data from the two qov variants stays separate. The existing rows then read `moments["qov"]`. Starters holds references to stack objects that outlive the loop, which is fine. I still need to check that `TakeTraceMoments` accepts the inner map type.

The new start-up rows are frame 0 committed and window mapped at scale 2, plus a ratio row: qov at scale 2 over imv at scale 1, with a budget of 0.75. That is looser than the 0.6 at scale 1, since four times the pixels should cost something but not wipe out the lead. I hoist imv's median into a variable so both ratios share it.

For memory I measure one scale-2 contender, with the pointer at the top-left (0, 0), kRepeats times. The comment says the detailed frames are involved, and 0, 0 is probably where they appear. I record the median PSS-plus-growth against a 24 MB budget, double the 12 MB used at scale 1, because buffers grow fourfold but not everything is buffers. The note gives sway's growth and, for reference, the scale-1 figure at `memory[1]`. I need to confirm that index 1 really is the top-left contender in the existing list. CPU isn't judged here; I'm leaving that for later. The section description gains a sentence explaining the scale-2 setup and the pairing with imv.

Running the benchmark is the test. Both new ratio and memory rows should appear, and their met flags should follow exactly `<=` against the constants. The existing scale-1 rows should be unchanged in meaning. A 5-second timeout on the dense sway's window event still throws, as it does for the others.